A quick second click on the send button (power-on values or auto selections) can start a second upload inside the first. Both pages share one main window and one serial port, and the progress window lets events through while it is built, before it blocks the rest of the application. The second click should be ignored while an upload is running in that window. The upload steps are also needed by the command-line programming tool (`korapc-program`), so the GUI and that tool should run uploads the same way, with the same results, and with port settings supplied by the caller.

Today `UploadRunner::Run` takes only a plan and does everything itself. It builds a `TKORAComm` on the heap and opens the port. It news up a `TKORAProgress`, shows it and calls `processEvents` so the window paints. A worker thread then runs `EnterServiceMode`, the plan's `writeData`, `ExitServiceMode` and `ClosePort`. After the join it reads `stepsDone` from the progress bar's position, closes and deletes the window, closes the port again and shows the power-cycle notice if the upload completed. The upload sequence is tangled with the window, so nothing outside the GUI can reuse it, and `stepsDone` depends on a widget.

The re-entry comes from that `processEvents` call, and from the fact that `setWindowModality` does not take effect before the window is up. A click queued just after the first one gets delivered, and the page creates a fresh `UploadRunner` on the stack and calls `Run` again. That second run opens a second link on the same port. A member flag on the runner would not help, because each click makes its own runner. I also don't want each page to disable the other's button. So I will mark the main window itself with a dynamic property for as long as a run lasts, through a small RAII guard. If the property is already set, `Run` returns an empty `UploadResult` without touching the port.

The guard holds the window in a `QPointer`, so it does not write to a destroyed object on the way out. It clears the mark only if it set it, so a rejected second call cannot release the first run's claim. When there is no owner, the scope falls back to `QCoreApplication::instance()`, which makes `QCoreApplication` the only application header needed.

For sharing, I will move the link protocol into an `UploadSequence` built from the link and the plan, with `OpenPort`, `Program(steps)`, `Finish` and `Result`. The worker calls only `Program`. Afterwards, and also on an open failure, the runner calls `Finish` and returns `Result`, so both exits report the same way. `stepsDone` then probably comes from the sequence rather than from the bar. `Run` gains a `LinkSettings` argument so the caller decides which device to open, and `TKORAComm` is built from those settings. The command-line side can then pass one device per port.

A few other pieces move with this. `GuiThreadMessageSink` goes to its own header so other code can use it. The progress window becomes a `unique_ptr`, so it cannot leak if something throws between its creation and the join. Each page's inline plan moves into `PowerOnUploadPlan` and `AutoSelectUploadPlan`. Those copy their data into the lambda, because it still runs on the worker thread. The refusal messages move into `ShowPowerOnRefusal` and `ShowAutoSelectRefusal`. Both pages now call `Run` with `ReadLinkSettings(GetSettingsFilePath(), ChosenComPort)`. The `TKORAComm` constructor and the new sequence type still need checking against this call shape.

Tests should pin down several things. A second `Run` started while one is in progress on the same main window must return an empty result and write nothing to the port. The mark must be gone afterwards, so the next click works. A failed open must still yield a finished, non-completed result. On the command-line side, the port-programmer tests already expect each upload to go out as its own sequence: the service code, the writes, then `X`. They also expect the port to be opened once per upload and left closed, with one notice line per upload. Those tests exercise the same shared sequence.